Laying out the signal tree costs too much on big files. A file brings in labels by the ten thousand, and every paint lays out all of them, shown or not. Yet what a layout reads and writes of each row is spread across a label: the show flags and height at the start, the row geometry far down past the painter state, and the bus membership often split across two cache lines. Each row therefore pulls three or more lines from memory. I want all of a row's layout data to sit in two cache lines of its label, so each row costs two memory fetches at most.

Right now `SignalLabel` follows the order the documents were designed around. Layout state is scattered through it. The show flags, row height and bus membership sit near the top, but `Name` (a `std::string`) and `Source` are wedged among them. The row geometry (`RowTop`, `RowBottom`, `RowEdge`, `RowLow2`, `RowHigh`, `RowMiddle`), `RowParam` and `OnScreen` sit much lower, after the painter fields and mixed in with `CurrentLevel` and `CurrentTime`. The pool also rounds each slot only to `alignof(std::max_align_t)`, so a label is not a whole number of lines long and starts at a different offset within a line each time. That is why `SignalTree::fetchAhead` has to prefetch `IsBusMember` and `pBus` separately, and why a full fetch touches `Enable`, `OnScreen`, the membership, `RowHeight`, `RowTop` and `RowMiddle`. Those prefetches cover the misses; they don't remove them.

Documents save a label field by field by tag, so the order in memory is not tied to the file format. That leaves me free to reorder the struct. I'll move `Name` and `Source` out of the head. The first cache line then holds the device index, the flags, class, image index, `SketchName`, `RowHeight`, `IsBus`, `IsBusMember`, `FirstBit`, `BitIndex` and `pBus`. The geometry arrays, `RowParam` and `OnScreen` come right after. By my count these are eight 2-int arrays, 64 bytes, so they should fill the second line, provided the head fills exactly the first, which I will check. The obvious alternative is to split hot and cold fields into two structs. That would touch every user of a label, and one record is what the rest of the code expects.

Reordering only helps if each label starts on a line. So the pool's slot size needs rounding to 64 rather than to `max_align_t`. `kHeadBytes` is already rounded to 63 plus one, and the slab is a huge page, so the first slot starts on a line and every later slot stays on one. Each label may grow by up to one line of padding. With ten thousand labels that is acceptable for halving the lines touched. I'll name the 64 once and use it for both roundings. I'm not putting `alignas(64)` on the struct itself. The pool is what places labels, and over-aligned operator new interacts with the class's own operator new and delete, which I'd rather leave alone.

Once that holds, `fetchAhead` gets simpler. A single prefetch of `Enable` brings in the flags, the height and the membership, so both `Shown` and `Membership` need only that. The other fetch kinds then add one prefetch of `OnScreen` for the geometry line. The per-field prefetches of `IsBusMember`, `pBus`, `RowHeight`, `RowTop` and `RowMiddle` go away, and so does the separate `Hidden` early return. Under AddressSanitizer the labels come from plain heap blocks rather than the slabs, so line alignment can't be promised there.

The test should allocate a batch of labels through `std::make_unique` so they go through the pool. For each label, it should check that every field a layout reads lies within the first 128 bytes: the show flags, the height, the membership through `pBus`, and all the geometry arrays including `RowParam` and `OnScreen`. It should also check that each label's address is a multiple of 64, skipping that check under ASan. That pins down both the field order and the pool alignment, so a later change to either one fails loudly.